When something goes wrong, the program reports the same system cause in different words depending on where it happened. Database reasons carry their own Italian phrases. Failures that come from the system are shown in English ("Permission denied", "Is a directory"). The user should see one consistent Italian wording for each cause, such as a full disk, denied access or a disk error, wherever it happens.

Right now `reasonText` gives ReadOnlyMount, DiskFull, FileTooLarge, AccessDenied and DiskError their own fixed sentences. When the same errno reaches the text through `base::motivoDiSistema`, the words come from `std::generic_category().message`, which is English. A journal without permissions ends with "Permission denied", while AccessDenied says "accesso al file negato". The cause is the same and the words are not. The fix is to give `motivoDiSistema` Italian text for the errnos a file, folder or memory can meet. The reasons that are plainly one errno (EROFS, ENOSPC, EFBIG, EACCES, EIO) then call it instead of keeping separate literals. I am not sure about mapping the errno-based wording onto the reason phrases in the other direction, because a single errno table covers more cases than the reason enum does. Errno 0 keeps "errore di scrittura". An unknown errno falls back to the system's message behind an Italian prefix, so nothing arrives bare in English.

Some texts change as a result: DiskFull becomes "disco pieno" and FileTooLarge becomes "file troppo grande". Tests that assert the old wordings have to follow. These include the size-limit case, the EISDIR and EACCES cases beside the database, and the EMFILE check that used `strerror`. The comment on `addFileFault` has to follow as well. SQLite also reports an EIO on a read as SQLITE_CORRUPT, so I check the VFS's last errno and report DiskError there too. A test should pin down each reason text against `motivoDiSistema` of its errno.